The trailing comments in the font header are padded into columns with runs of spaces. That layout doesn't match what the project's formatter produces, so every formatting pass rewrites these lines and creates noise. The header should read the way the formatter leaves it, with no change to behaviour.

Today the FontGlyph fields and the kVertexFormat constant in CFont carry trailing comments aligned with several spaces. The formatter the project now runs puts exactly one space before a trailing comment, so these lines do not match its output. Neighbouring headers and sources are being brought in line in the same sweep, such as the font tool's FontGlyphEntry, the FVF helpers and the land material structs. I change only the whitespace before the comments. The comment text, field order, types and the 0x204 value stay exactly as they are. The struct's 28-byte layout is untouched.

I am not hand-aligning the comments or adding formatter off/on guards. Either would fight the tool and keep the churn going. Nothing here needs a new test. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run leaves this file alone.